The application still runs on placeholder camera, shader and glow services that load nothing and only count calls. It should use the engine's real camera registry, shader set and Gaussian glow, so start-up actually loads the skin and blur effects from the shader package. The main-loop tests must keep passing under the real services and still check the tip-file and word-filter behaviour. Start-up should not depend on the placeholders.

Today CGameApp holds standin::CCameraRegistry, CShaderSet and CGlowEffect. The registry's AddCamera just increments a counter, and LoadShaders returns 1 without reading anything. So the main-loop test can assert Cameras().CameraCount() equals 4, and any test can write a package list with only the info package and still get through start-up. I am moving the application onto the engine's CCameraRegistry, CShaderSet and CZEMGauss. The real shader set probably reads its effect files out of SHADER.DRP. A package list without that package would then fail start-up before the first screen runs.

In the missing-tip test, the package list is written by hand with only the info package. I will build a SHADER.DRP next to it holding ZEMSKIN.FXO and ZEMGAUSS.FXO, using the standard effect builders from the tools helpers, and list both packages. I am not dropping the shader load when the package is missing, because then the test would no longer run the real start-up path. The camera-count check goes away. The number 4 described the placeholder's counter, and I have not confirmed that the real registry exposes the same count, so I won't assert it without checking. The test should still show that a missing tip file leaves GameTips() empty and the word filter on. Other tests that write their own package lists probably need the same shader package, and that still needs a look.